Neck homing on the Kestro controller runs silently until it settles, fails or is cancelled, so a caller cannot show where each joint is or where it is headed while the neck ramps. Callers want to watch homing progress live, once per cycle, with the positions the motors actually reported.

Today `neck_home` validates speed and the other arguments, then loops. Each cycle it sends ramp commands, reads back `observed`, marks joints `settled` within tolerance, and returns once all are settled. Otherwise it sleeps on the cancel token. Nothing leaves the loop except the final result or an error. Callers can already pass a `CancelToken`, so an optional trailing callback fits the same pattern. I'll make it a `std::function` taking two fixed-extent spans, the observed positions and the goals. The default is empty, so existing call sites compile unchanged, and I'll update the header comment to say when it fires.

The call belongs after the settled check and before the early return. That way the final settled exchange is reported, and the last callback equals the returned positions. Argument failures return before any exchange, so they must produce no callback. A cancel request sends no further step, so no progress should be reported after the stop. Tests should pin down several things: goals stay constant, the motor has already received its MIT command when the callback runs, yaw decreases across at least five cycles, a bad speed yields zero calls, and no calls arrive after a stop request.